The failure-alert tests rely on fixed sleeps to decide when things have happened. They wait 600 ms for the folder watcher to settle, 100 ms for a D-Bus reply, and 200 ms after a notice is clicked. They then assert that nothing more arrived. On a slow or loaded machine these waits are too short, so the tests flake. On a fast machine they are wasted time. A "nothing more came" check after a sleep also cannot prove its claim. I want each test to wait for an observable event: the watcher reading the write, the reply being handled, or the action signal arriving. I also want each test to prove the absence of extra notices without guessing at a delay.

Today the tests in this class pause with QTest::qWait for a fixed settleMs, which is 600 ms and sits just above the watcher's debounce, before and after appending to a history file. They then compare the notice count, on the theory that the watcher has settled by then. choosingTheNoticeShowsTheTask sleeps 100 ms so that the Notify reply reaches the application, invokes the action, and sleeps another 200 ms before checking the selection. All of these numbers are guesses about scheduling. When a guess is short the test flakes. When it is long enough the test asserts "no more notices" only for the window it happened to watch.

I want each wait to end on something that actually happened. For appending, the application's LogsWatcher is a child of FailureAlerts, so I can find it with findChild and spy on its changed signal. I then wait until it reports the file I just wrote, matching by file name. That gives me appendAndAwait. Once the watcher has emitted for that file, the application has read the write, so any notice that write causes has already been sent. This replaces the sleep before each append in the preference-driven test and the sleep in the toggle test.

Proving that nothing more arrives needs a marker rather than a pause. expectNoMoreThan turns notifications on, appends a failure with exit 99 for m_task, and waits until the last notice's summary contains "(exit 99)". Notices go out in order through the same path, so when the marker appears, every earlier notice is already there. The count must then be exactly count + 1, and I drop the marker so the later per-notice checks still index from zero. One edge case is that the toggle test leaves the preference off when checked is false. That is why the helper sets the key itself, and in that test it must run after the second trigger, not before it. The stranger-task test still appends the unknown task's failure first, so the marker also shows that it produced no notice.

For the click test, the reply to Notify is tracked by a QDBusPendingCallWatcher. I can wait until no such children remain under m_alerts, on the reasoning that the watcher goes away once its reply has been handled. That needs checking against how FailureAlerts deletes its watchers. If they are not deleted, this wait passes too early. For the ActionInvoked signal, I connect my own slot on the session bus after the application's connection, so by ordering my slot runs after the application's handler for the same message. When m_actionsSeen reaches 1, the selection and visibility can be checked directly with no sleep and no conditional QTRY. I disconnect afterwards so later rows do not pile up handlers.

Timeouts come from TestSupport::eventTimeoutMs rather than QTRY defaults, so that a slow machine fails with one consistent bound. That means including TestSupport.h, LogsWatcher.h, QSignalSpy, QFileInfo and QDBusPendingCallWatcher, and dropping settleMs. The same approach belongs in the other suites that use sleeps: the LogsWatcher debounce test, the notifier tests and the change-notification tests. Each should use its own marker or hook in place of qWait.

What the tests should pin down is unchanged: the exact number and order of notices for each sequence of writes and preferences, no notice for an unknown task, the toggle taking effect immediately, and a click on our notice showing the task while a click on someone else's changes nothing. Only the way they wait changes.